There is no way today to have converted files carry ReplayGain values from the dialog. Users want a checkbox on the parameter page that holds the ReplayGain on/off setting. It should work by mouse and by keyboard for every encoder and carry a tooltip. This lets them choose loudness tagging without editing settings by hand.

The settings already gain an OutFolder.ReplayGain value. The loader accepts only 1 and otherwise falls back to 0, and the writer puts it after OutputLayout. PrepareConversion turns it into a bool on the batch, and the command line gets --replaygain and --no-replaygain. What is missing is the dialog side. CParmSetPage takes only the encode type, preset, LAME parameters, presets and Ogg parameters, so the page has nothing to bind a checkbox to. I will pass a pointer to OutFolder.ReplayGain into the constructor, just as the other fields are passed, rather than have the page reach into EncodeSettings.

Every place that builds the page must pass the new pointer. That includes CWavPressDlg::CreatePages and the test fixtures, including this rendering test that checks Japanese captions are drawn with a font that has their glyphs. The box shows the stored 0 or 1 on open and writes 1 or 0 when toggled. It must take tab focus, and the test should check click, space key, tooltip and both starting values.